The welcome screen names each control twice. The name appears once as a string in the control table and again as a lookup after the build. If the two spellings drift apart, the code still compiles and the mismatch only shows up when the program runs. Controls the code uses should be tied to their screen members at the moment they are created, so a misspelt name fails the build. This should also check that the kind of control fits the member's type. It matters because screens are being moved over one by one, and each one repeats these bindings.

Right now the constructor calls build(Controls) on a table kept in an anonymous namespace. Afterwards, BIND(Frame1_1) and BIND(cmdkombinnen) look each control up by the same string that the table's .name holds. A typo in either place compiles without complaint. The click handler is wired with a lambda that just forwards to cmdkombinnen_Click.

My plan is to let a table row carry the member it fills. ZEF_CONTROL(member) expands to .name = #member plus .bind = &ui::bindControl<&Self::member>, so the name exists only once and a wrong member name fails to compile. buildControl calls s.bind(screen, w) right after creating the widget. bindControl pulls the owner class and control type out of the member pointer and uses dynamic_cast on both. It asserts, with the object name, that both casts succeed, and it assigns only when they do. I could keep BIND and do the name lookup after the build, but that still repeats the name as a string. Because the template needs access to the members, the table has to become a private static member, frmmecenaat1::Controls, and the header needs using Self = frmmecenaat1. The table therefore moves out of the anonymous namespace, which now closes right after the font and colour constants. ControlSpec gains a Binder field after name, so rows with designated initialisers stay in order. The header needs the full QWidget include for dynamic_cast. I'll reword the BIND comment to say screens are moving away from it.

Frame1_1 and cmdkombinnen become private, so the tests must find these controls by object name instead of reading the members. One test should show that Frame1_1 is shown after opening. Another should click cmdkombinnen and check that the menu screen appears, which proves the binding and the direct member-function connect both work. Rows with no ZEF_CONTROL, such as Shape3, keep bind as nullptr and are skipped.